The simulated kernel can't test two things the driver has to handle. One is a submitter still inside a queue's make_request function while the queue is being reconfigured. The other is kthread creation failing. Sleeping tasks should end their grace-period read-side section, and tests should be able to make kthread_create fail on demand.

Today sleep_check and the contended path of mutex_lock only call io_before_sleep, which flushes the plug before the task blocks. Grace periods are being added beside generic_make_request: gp_enter counts a submitter in, and synchronize_sched flips the index and waits for the old counter to drain. A reader that sleeps inside make_request_fn, for example on a mutex or an allocation that calls might_sleep, would hold synchronize_sched forever, or at least until it returns. In the kernel a sleep is a quiescent state for sched-RCU. So next to io_before_sleep, at both sleep points, I call gp_quiescent. It clears the thread's slot, so the later gp_quiescent in generic_make_request is harmless because it checks tls_gp >= 0.

kthread_create gets a fault_hit(kFaultKthread) check after the name is formatted and before task_alloc. When it fires, it returns ERR_PTR(-ENOMEM), which is how callers already see the failure. Tests should pin two things. A waiter in synchronize_sched must finish while a submitter held by the submit hook sleeps on a mutex. An armed kthread failure must surface as an error from the driver's Add, probably through hmdev_run's result, without leaking the half-built protection.